When a drawing has a named paper size, the preview frames everything the drawing holds. One stray element far from the sheet, such as a line 50 m away or a coordinate near 1e308, shrinks the real drawing to a speck. The preview should fit the sheet instead. Elements lying wholly off the sheet should be counted in a short note (e.g. "図面外に 4 個の要素") and marked at the sheet's edge in the direction where they lie. Separately, picking a hidden group or layer in the pane's list should highlight that material in the preview, so users can see what each row refers to.

Today the preview's Extent is the box of everything drawn, merged with the sheet. In the inserts test, Extent.Right reaches 10002 because the last insert's lines end there, and Extent.Left is -210 only because the A3 sheet is wider on that side. So the framing depends on the farthest element, and a single far-off element makes the picture useless. The sheet is already known, since the preview stores view::Sheet(doc). The fix is to make Extent the sheet's box whenever a sheet is named, and to keep the full drawn box available from Items.Bounds() for anyone who needs it. When the PaperSize names no sheet, the old behaviour should remain: fit everything.

Clipping silently would hide real content, so the off-sheet elements need to be reported. I'll take the count from view::ClassifyElements, which already has an OffSheet tally and a per-element kind. That keeps one definition of "off the sheet" shared with the inspection facts instead of inventing a second one here. The count goes into OffSheet, and a note is built from message strings. For placement, I merge each off-sheet element's top-level display entries into one box per element. I then group the elements by which side or corner of the sheet they lie beyond. Each group becomes a mark at the middle of its box, clamped to the sheet. An element that draws nothing is counted but not placed.

There are a few edge cases. A slanting line can pass a corner: its box overlaps the sheet's range on both axes, yet the element itself never touches the sheet. For that case I pick the side its middle leans to, scaled by the half-width and half-height. An element a hair beyond the edge (210 + 1e-7) must still count as being on the right. A line that crosses the edge is not a stray; it stays and gets clipped. Hidden material far away is not a stray either, since the classification works on the shown layers.

The marks are drawn as small triangles whose tip sits on the sheet's edge and whose body lies inside it, so they stay visible when the sheet fills the window. Fitting leaves 0.95 of the width, so on a 400-pixel-wide view the sheet's left edge sits at x 10 and its right edge at 390. The resize behaviour also needs pinning. A wider window keeps the height-limited scale and the same paper point in the middle. A narrower one refits the scale while keeping the zoom factor and the middle.

For picking, the pane's list holds the hidden groups first and the hidden layers after them. I need a mapping from a row index to a group/layer pick; the mapping returns nothing for an out-of-range index or a null row. I also need a predicate that matches only hidden items of that group, and of that layer when one is set. A shown item carrying the picked group's number must never match. The painter gains a third pass so the picked material is drawn deeper and above the rest.

The tests should cover these points. Extent should equal the A3 box, and OffSheet should be exact for the inserts case and for a mixed case of four strays. That mixed case should produce two stray groups with their directions, counts and mark positions, the right-hand mark level with its elements, and the marker geometry. With a non-sheet PaperSize there should be no strays and the extent should be the full drawing. For picking, each row should mark exactly its lines, out-of-range rows should mark nothing, and a visible item should never be picked.